The text set's tests never check that inserting a text reads only that text's bytes. A lookup or hash that reads one byte before or after a short view could go unnoticed. I want a test that fails at once if the set touches memory outside the text it is given, for texts of every length.

The existing TextSet tests compare the set against a reference std::set, but they only use ordinary strings. Those sit in heap memory that can be read freely, so an overread of one byte at either end of a std::string_view would pass silently. Probably the numeric forms such as address:port are handled on a faster path, and that path is where a wide or unaligned read could slip past the end. So I take three typical forms: the longest numeric entry, a short numeric one, and a host name. I insert every prefix from empty up to the full length. Each prefix is placed once against an unreadable page after it and once against one before it, using the shared GuardedText helper. GuardedText maps PROT_NONE pages around the data, so a stray read faults immediately.

Each prefix gets a fresh set. The first insert must succeed. The second, of identical content at a different address, must be rejected. A plain std::string of the same text must also be rejected. That checks equality is by content, not by pointer. SCOPED_TRACE names the prefix that fails. Off POSIX the helper is a plain copy, so the test still runs but only checks the results.